Printing the listing to a PDF file from the print dialog does not work the way the command-line print does. The command line builds the whole document first and only then replaces the file, so a failure leaves any existing file as it was and reports the system's own reason. The dialog's print-to-file goes its own way and, when it fails, has to guess at a reason by probing the file afterwards. Both routes should produce the same PDF on the chosen sheet, write it only when it is complete, and give a real reason when they cannot.

Today the command-line print carries its own small `PdfInMemory` target. It holds a `QPdfWriter` on a `QBuffer`, set to a portrait page with quarter-inch margins at 600 dpi and creator "Vantrel". `runPrint` draws into it with `PrintCommand::PrintData`, treats a false result or a discarded document as "the listing could not be drawn", and then hands the bytes to `jet::writeFileAtomically`, turning any error into text with `reasonOf`. The dialog path in `mnuFilePrint_Click` instead calls `PrintData` straight on the target it was given. When that fails, `reportFileNotWritten` opens the file for append only to borrow an error string, and removes the file again if it did not exist before. So one feature has two behaviours, and the GUI one can fail halfway through a file.

The cure is to have a single place that knows how to turn a listing into a PDF file. The command-line module depends on the model, not the other way round, so that place belongs in `PrintCommand` and not in the CLI. I'll move the in-memory target there and give `PrintCommand` a method that takes a file name, the rows, the number of copies, a page layout and a resolution. It returns nothing on success and a reason string on failure. The dialog's choice already carries `pageLayout` and `resolution`, so the GUI passes those along. The CLI passes one copy and 600 dpi, plus a layout built by a small shared function from the paper size, so the quarter-inch portrait layout is written down once. `reportFileNotWritten` then takes the reason instead of probing the disk. `reasonOf` has to be reachable from the model side, probably through `ParameterFileFormat.h`, so that include moves with it.

In `runPrint` this leaves a single call. The call's reason goes into the same "Could not write '%1': %2." message, and the exit code stays `UsageOrFile`. Draw failures now come back as the reason "the listing could not be drawn", so that wording is kept. Several includes become unused here: QBuffer, QFile, QPageLayout, QPdfWriter, AtomicWrite and ParameterFileFormat. While I'm in `runPrint`, the inline Presets.fil refusal becomes a shared `refusePresetsOutput` helper, presumably used by other commands that write files. I need to check that it keeps the wording and still returns before anything is written.

Edge cases to keep: a document the renderer discards must never reach the disk. With several copies, every copy must start again from page 1 inside one file. An existing output file must stay byte for byte the same when drawing or writing fails. Because nothing touches the disk before the atomic write, the probing and its cleanup are no longer needed.

Tests should show that the dialog's file output matches what the printer would get, on the printer's sheet: page sizes and word positions page for page, with the printer itself painting nothing. They should also check that a failed write leaves the existing file alone and reports a reason. The existing command-line tests should pass unchanged.